The help text for the sprite ripper does not mention the new Screen window (View menu, Ctrl+D) or the new Options entries "Character ROM File..." and "Follow Snapshot on Open". Users need to know what the screen view shows, how to point at it and click it, and how to save it. They also need to know where the built-in character glyphs come from and what happens when none can be found.

The SpriteRipper help function builds its text from a list of paragraphs separated by empty strings. At the moment it ends after the character-set viewer's "Find Graphics" and F3 stepping. The main window now has a "S&creen" command on Ctrl+D. The Options menu gains "Character &ROM File..." and "&Follow Snapshot on Open", which is on by default. The document composes the frame from the snapshot's registers, hit-tests a point for the status line, moves a viewer when the user clicks, and saves the picture as BMP or PNG. I'll add two paragraphs using the menu names exactly as they appear.

The first paragraph covers the window. It shows the border, text or bitmap in its mode, and the sprites, and "Sprites" and "Border" can each be unticked. Hovering gives the cell, screen code, glyph address and colour, or names the sprite. Clicking a sprite or character moves the matching viewer. I should also warn that a snapshot holds only one moment, so raster splits are lost. The second paragraph covers the ROM search order: the snapshot's own ROM, then the chosen 4096-byte file, then an installed VICE. If none is found the glyphs are blank and the window says "character ROM missing". It also says where follow-on-open moves the viewers and that the status bar reports where. The wording must match the document's behaviour and the menu labels.